The banana picture is too thin. Its crescent is a narrow sliver with skinny tips, so at small sizes it barely reads as a banana. Make the fruit plumper and more clearly banana-shaped while keeping its place, colour and outline style.

In `Banana` the body is one closed path. An outer curve runs from (-38,-28) to (40,22). The edge then comes back through (4,14) and ends near (-28,-32). Because the inner edge runs so close to the outer one, the body is narrow, and the stalk end is only about ten units across. The fix is to reshape these control points rather than scale the drawing. Scaling would also move the detail strokes and the overall footprint. I move the start to (-36,-30) and push the outer curve's controls outward to (-46,24) and (2,50), so it ends at (44,26). I pull the inner edge up through (6,6) to finish at (-20,-34). That gives a fatter middle and a broader stalk end.

The outer bulge now reaches a little further down and right, probably about five units. I still need to check that the picture stays inside the area it is drawn into. The fill and outline through `ShadeAndOutline` stay the same. The stroke that starts at (-36,-18) is untouched, and I need to check it still sits neatly on the new body. This is a visual change, so a rendered snapshot of the banana at its usual size is the right thing to compare.